Changing a DIB's palette while a canvas on that DIB is open, whether by setting a colour, asking for the palette again, clearing it or handing over a new one, can leave GDI palettes behind once the canvas closes. Repeated drawing sessions then slowly use up GDI objects. After the canvas closes, the DIB should own exactly the palette it holds and nothing more.

A canvas on a TZrDIB selects the DIB's palette into its DC and, from the earlier test, takes no ownership: the DIB still owns it. If the DIB drops or replaces that palette while it is selected, deleting it probably fails or is put off, and the canvas later puts back or releases a handle that no longer matches what the DIB holds. The palette then outlives both. The sensible fix is that the DIB and canvas agree on who frees a palette that is still selected when it is superseded. Copying palettes on selection, which the palette-ownership work elsewhere might suggest, would create more objects instead of fewer. I still need to check the canvas teardown and the DIB's SetColors and SetPalette paths to find where the stale handle is lost.

The test should cover four cases. SetColors alone should leave no palette. SetColors followed by GetPalette should leave one, because the palette is rebuilt while the canvas is still open. SetPalette with no palette should leave none. SetPalette with a freshly created palette should leave exactly that one. I start from MakeBlank, which ends with SetColors so no palette exists yet, and take the GDI object count as the baseline. I repeat the open-change-close cycle three times so a leak that happens once per round shows up. Then I check the count against the baseline plus the owned palettes, and check that PaletteHandle is a live OBJ_PAL only when one is owned.